Sorting a JPEG marker list can leave a split ICC profile out of order. This happens when another APP2 block, such as an "FPXR" block, sits among the "ICC_PROFILE" chunks. Readers expect the chunks in sequence, so the written profile can come out broken. Sorting should give one well-defined order. Markers go by code. Within APP2, the other blocks come first and the ICC chunks follow by their sequence byte. Among the APP1 markers, the "Exif" block should go first. The header comment should describe this order.

Sort runs std::stable_sort with a comparator that orders by Type. For two APP2 markers that both pass IsICCBlock, it compares Data[12], and otherwise it returns false. With a non-ICC APP2 block present, this is not a strict weak ordering. "FPXR" is equivalent to chunk 1 and to chunk 2, but chunk 1 is less than chunk 2, so equivalence is not transitive. stable_sort then gives no promise, and a stray APP2 between the chunks can keep them unsorted. I want a real total key rather than more special cases in the comparator. Each marker maps to a pair: the code, plus 0 for ordinary markers or 1 + the sequence byte for ICC chunks. Pair comparison is then a proper ordering. Ordinary APP2 blocks sort ahead of the profile and keep their relative order, and a sequence byte of 0 still sorts after them.

The Exif step moves the first APP1 "Exif" block to the front of the APP1 run. I want it to follow exactly what the header will document, so the check becomes the "Exif" signature alone. Whether IsExifBlock also accepts other data needs a look before I drop it. The guard for i == firstApp1 can go, because rotating a one-element range changes nothing. I'll convert the iterator offsets to signed explicitly and make firstApp1 const.

The header comment on Sort must state the new order. The existing test should add an "FPXR" APP2 block between the two ICC chunks. It should then expect three APP2 entries, with FPXR first and the chunks after it as "first" then "second". It should still expect Exif ahead of the XMP block.